The indexed sweep triangulation spends too long reading memory. For every orientation test and circumcircle it fetches whole vertex records, though it only ever needs each point's x and y. The ordering of its events also leaves room for speed. I want the sweep faster on large point sets, and its meshes must stay exactly the same as today's. The differential tests against the reference must keep passing.

Today `Orienta` takes two `dVertex` references, and the circle through a triangle's corners is worked out only inside `CalcCircle`, which indexes `TDVertex` by the triangle's corner ids. The sweep therefore pulls full vertex records into cache for every geometric test. My fix is to give the sweep its own packed copy of the plane coordinates, `xy_`, built once in the constructor. Its entries 1 through n+4 copy `m.Vertex`, which probably takes in the extra bounding corners as well, and `Desiste` releases it the same way it releases the other per-vertex arrays. If the allocation throws `bad_alloc`, the constructor returns before filling it, as it does now.

The circle has to come out bit-for-bit the same whichever path computes it, since the cached centre, `r2` and bounds decide which triangles get tested. So I move the extended-precision body of `CalcCircle` into `CirculoPor`, which takes three `PontoXY` corners. `CalcCircle` then just forwards to it. The sweep calls the same function on its packed points, so there is no second copy that could drift apart. I am also adding `OrdenaEventos` with a per-slot `mapa_` that is cleared after each use, to put the events in slot order. I still need to confirm that it leaves the event order the rest of the scan depends on unchanged. The differential tests should pin down that the sweep's meshes are identical on random, grid and break-line inputs.